The name-to-id table of controls is laid out by hand, and its columns do not line up: the first column is padded unevenly, so the formatter rewrites the block each time it runs. The sources should already match the project's formatting rules, so that a format check passes and real edits are not buried in whitespace noise.

The kNomiControlli table in namespace quimbo::win maps each control name, such as LabManda, txtProva or LabStato, to its id. The entries sit three to a row, but the first column was padded by hand. The LabConfBase row is the widest, so the other rows are out of step with it. The project's formatter, probably clang-format with column alignment for brace-initialised arrays, wants every column padded to the widest entry, which is {L"LabConfBase", IdLabConfBase}. Until the table matches that, any format check flags this file.

I am re-padding the table exactly as the formatter would, not changing any formatter settings. That keeps this file in line with the neighbouring files that are being re-wrapped in the same pass. No name, id or order changes, so lookups by name behave as before and the table is still constexpr. The thing to confirm is that the project builds as before and that running the formatter over this file afterwards leaves it untouched.